An installed station only reads halyard-station.ini beside the program, which is wrong for a packaged install. Without --config, it should also look in the user's $XDG_CONFIG_HOME/halyard-station/ folder and then the system configuration folder. Tests must never pick up an installed machine's files.

Today, for the configuration, AppInfo carries only programPath and an optional configPath. Without an override, the station derives the file name from the program's folder and name. Once installed, the program sits in a bin folder, so that file never exists and the settings come out empty. I want AppInfo to carry an ordered list of fallback paths, configFallbacks. It is read only when nothing regular sits beside the program. Keeping the beside-the-program file first means a build folder still wins. I could compute the installed places inside the lookup itself, but then every test would read whatever a package left behind. So the list stays empty by default, and only the programs fill it from the environment.

The GUI form, Station::Build, the session runner and halyardctl's main all need to pass this list along. A test should pin down the order: the beside file wins, then the first fallback that is a regular file, and the beside path is returned when none exist. It should also show that a relative XDG_CONFIG_HOME is ignored and HOME is used instead.